The function that checks a JSON value against a schema type keyword is a long chain of near-identical branches, one per type name. It should be shorter and easier to maintain, with exactly the same accept, reject and error behaviour for every type keyword.

Today HasType compares the type string against each keyword in turn and calls the matching nlohmann predicate: is_null, is_boolean, is_number_integer, is_number, is_string, is_array or is_object. Any other string throws "schema: unknown type " followed by the name. Except for "integer", each keyword is the same word the library reports from type_name(). So I can keep the one special case for "integer", check the other keywords against a fixed set so that unknown names still throw the same error, and then compare value.type_name() with the keyword. A lookup table mapping names to predicates would also work, but it is heavier than the problem needs.

The subtle case is "number". type_name() returns "number" for integer, unsigned and float values alike, so it still matches everything is_number did. I'll leave a comment saying so. Binary or discarded values report names outside the set, so they still match nothing. The file probably needs an include for <set>, which I still need to check.

A test should run every keyword against every kind of value. It should confirm that an integer matches both "integer" and "number", that a float does not match "integer", and that an unknown keyword throws with the same message.